The forward scans over project and result files ask for a large stdio buffer, but on some runtimes the stream ignores the requested size and buffers by the file system's block size. Every forward pass should really read in the large blocks it asks for, so scans make fewer system calls.

In IndexOf the index pass opens its own stream and calls setvbuf with a null buffer and kWalkBufferBytes. A null buffer only asks the runtime to allocate, and some runtimes size that allocation from the file system whatever size is given. The pass then reads in small blocks, which defeats the reason it has a stream of its own. Handing setvbuf a buffer we own, of exactly kWalkBufferBytes, removes that choice from the runtime.

The buffer must outlive the stream. I'll hold it in a std::unique_ptr<char[]> declared before the fopen, so it is destroyed after the stream. I still need to check that walk is closed before IndexOf returns on every path. A heap buffer is better than a stack array here, because kWalkBufferBytes is large. OpenProjectFile gets an optional buffer parameter so its callers can do the same. A test should confirm that the index built over a file is unchanged.